The back (settings) panels of the VU, PPM and RMS meters have no generated artwork. They lack a background plate with engraved captions, printed knob scales and scope strips. Their knob's pointer angles also need to line up with the marks printed around each knob, so a setting reads where the pointer stands.

The family header lists one add function per artwork family: panels, buttons, knobs, LEDs and strips. The back-panel backgrounds need their own family, so I'm declaring it here alongside the others. The knob strip 10003 lives in the knob family, and both the knob drawing and the printed scales have to agree on the geometry: 51 frames in a 43 by 41 cell, with the pointer sweeping from 225 degrees clockwise to -45. If I put that mapping in this shared header as constants and an inline function, the knob artwork, the panel scales and the test can all use one definition. Otherwise each would keep its own copy that could drift.

The artwork list also has to call the new add function, and its file comment should name the new source. The tests should check that the pointer in frames 0, 10, 25, 40 and 50 shows clear ink along its angle compared with 25 degrees either side. They should also check that a stepped knob's printed marks, such as the VU LED reference knob, sit under the frame rounded to the nearest fiftieth.